When the game window is destroyed out from under the client (not closed by the user), the client does not shut down cleanly. It should end the game without asking anything, even where an ordinary close would first show the quit question. It should send the logout and stop running. It should also not try to draw on the window that no longer exists.

Right now the client only hooks the close button. `closeCallback` points at `Client::OnCloseRequest`, and that may keep the window open. For example, when a condition keeps the character in the world, it shows the quit dialog instead. A destroy message is different. After one, nothing can be shown, so asking is pointless. And `DrawFrame` still calls `BeginScene` on graphics tied to a window that is gone. I want a second hook on the app, `lostCallback`, pointing at a new `Client::OnWindowLost`. It only sends the logout and clears `running`, with no question asked. I won't route this through `OnCloseRequest`, because that path is what opens the dialog. `DrawFrame` then returns early when `app->windowLost` is set, and the rest of the pass, including the protocol poll, still runs, so the logout goes out.

The test covers the hard case. It starts a game with inventory condition 1104 false, where a close would ask first, and sends `wm::kDestroy`. It then checks three things: `running` is false, `windowLost` is true, and no `QuitDialog::kDialogId` control exists. Finally it runs a pass on the recording engine and expects zero `BeginScene` calls.